The PLU table item carries its own copy of the streaming-download machinery: indexing the import file, windowed line reads, tab splitting and per-cell field import. Other table items need the same behaviour. The request/reply patterns should be implemented once and shared by every table item, so they stay consistent and can be tested directly.

Today the PLU item's Create indexes the file under the protocol lock and maps the header to FImportFieldIndexs. ReadLine fills FLine through a 64 KiB window that avoids a seek when rows are read in file order, and it strips CR/LF. SplitLine cuts FLine into string_view cells, and GetDownSendData loops over the cells applying ImportFun1 and friends. None of this is specific to PLU. I move the indexing, ReadLine, SplitLine and the cell-import loop into the custom item base class, together with FImportLinesInfo, FHeaderCells, FLine and FCells. The window state becomes private there. Upload header writing moves as well, and Create calls IndexStreamingFile and WriteUploadHeader.

What stays in the PLU item is its own state: FDefData, FRecord, FCodePage, the id lists, and probably the Minus2Delete handling. I need to check where FName1Cell and FPriceCell go. Edge cases I keep are an empty file (FTotal 0), lines with zero length or a negative offset, and short reads. Tests should drive a table item directly through downloads, uploads and deletes.